When an item's bracket mixes pieces the parser recognises as loads or magazine counts with pieces it does not, such as "(one HEAT, one normal)", the whole bracket is currently left unread. The loads it does recognise are lost. The wanted behaviour is to take the recognised pieces as loads or magazines and leave only the unrecognised ones in the bracket, so the user still sees them. An unknown piece must never be read as a load for the whole group.

Right now ParseLoads walks the comma-separated pieces of each bracket. It collects recognised loads into Found and magazine counts into Extra, and it tracks one AllRead flag. The bracket is consumed only when every piece was known, with no second set of loads and with something meaningful found. A single unknown piece such as "one normal" makes AllRead false, and then the whole bracket stays in Item, including the load it did recognise. I'll keep the unknown pieces' trimmed text in a list and derive AllRead from whether that list is empty. The consume branch then no longer requires AllRead. It replaces the bracket with a rebuilt "(…)" of the leftover pieces joined by ", ", or with nothing when all pieces were read. Because the replacement can be non-empty, the search for the next '(' has to start after the inserted text. Otherwise it finds the bracket it just wrote and loops.

The SecondLoads branch still requires AllRead, so a bracket with partly unknown pieces that repeats loads goes on through whatever path it took before. That probably leaves it in place, which is worth a check. The rebuilt bracket normalises spacing, which is fine. Tests should pin down that "(one HEAT, one normal)" yields HEAT as a load with "(one normal)" left in the item. A fully read bracket should still vanish. A bracket of only unknown pieces, or only "-", should stay untouched. And a following bracket should still be parsed after a partial one.